The custom settings transfer tests need to prove that Export and Import never hang on a FIFO or a device standing under the expected file name. The Files tests already have a helper that runs a call with a time limit and unblocks a stuck FIFO open, but only that file can use it. Other test files need the same guard, without copying it.

In the Files test file, ends_in_time runs the call on its own thread through std::async and waits up to five seconds. If the call has not returned by then, it opens the given FIFO from both ends with O_NONBLOCK. That lets any blocked open on the FIFO finish, so the test ends and reports false instead of hanging. The new transfer tests need exactly this: Export onto a FIFO where an earlier export stood, and Import of a FIFO or of a symlink to /dev/zero. So I move the helper into a shared tests/ends_in_time.h and include it from both test files. I don't want a second copy that could drift.

With the helper gone from this file, its <future> and <chrono> includes go with it. The header should pull those in itself, and probably <fcntl.h> and <unistd.h> for open and close as well. The call sites keep their form, a callable plus the FIFO path. The transfer tests will pin down three things. Export replaces a FIFO with a regular file holding the working file's bytes. Importing a FIFO or a device gives CannotRead at once. Neither case leaves the test waiting.